Building the parts answer for a derived event copies values we don't need to copy. Each part's object is constructed separately and then copied into place, and the objects grow member by member, which copies the parts already stored. Large answers therefore pay for copies of their contents. Please build the answer without these copies, leaving its shape unchanged.

partsAnswer walks memo.parts(event, facts, held). For every part it records the name in order. For parts that carry a value, it builds an Answer from an initializer list holding version and value and assigns that into parts[part.name]. At the end it returns an Answer built from another initializer list holding order and parts. Initializer-list construction copies its elements, so the moved-in value is probably copied again. And because an object's member names are const, the members cannot be moved when the object grows, so every growth copies the parts already in it.

My plan is to reserve room in the parts object for versioned.size() entries before the loop, then fill each entry in place by writing sent["version"] and sent["value"] with moves. For the outer answer I start from an empty Answer::object() and reserve 6 slots: order and parts, plus whatever an act's answer adds later, such as undo, status, and two of refused, problem, level or told. After that I move order and parts in. The reserve uses the full part count even though parts without a value are skipped, which over-reserves a little but is harmless. A test should check that the keys and values of order and parts are unchanged, including that skipped parts appear in order but not in parts.